Queueing a very large folder makes the File Queue window and the transcript stall. The list view redraws and rescans for every batch of rows the queue gains, and each transcript line re-scrolls the pane. The list should keep up with a queue growing by many thousands of entries without freezing the window. Selection-based commands must still act on the right rows.

Right now QueueWindow::buildListView hands the FileQueue model straight to listView. Every insert the queue makes while a folder expands is therefore a row insertion the view has to process at once. With folders now queued in larger slices, that per-insert cost in the view dominates. I want a thin QueueListModel between the queue and the view. It wraps the FileQueue and can coalesce the queue's changes, presenting them to the view at its own pace instead of mirroring each one. The window then holds a listModel pointer, forward-declared in the header.

The catch is that the view's rows can briefly lag the queue. selectedRows() and select(const QList<int>&) translate between view indexes and queue rows for the ordering commands. Both must first call listModel->flush(), so the view reflects the queue exactly before any rows are read or set. Indexes for selection and scrollTo come from listModel rather than queue. The test that preselects rows 1 and 3 should go through list->model()->index(r, 0). That pins down that a command triggered on a view selection moves the right queue entries.